The PE image writer is moving to the same output abstraction used for files, so a rewritten program can land in memory or on disk. The resource fuzz harness still passes a raw byte buffer. It must build again and keep checking that images survive a write-and-read round trip.

The harness writes the parsed image with WritePeImage into a Bytes buffer and reads that back with ReadPeImage. It aborts if the resources differ. It then changes strings 5000 and 8000, writes again, and checks that string 8000 reads back. Once WritePeImage takes an OutputFile rather than Bytes, both calls stop compiling. I could add a Bytes overload just for callers like this. I would rather point an OutputFile at the buffer through the new in-memory mode. That way the fuzzer goes through the same OutputWrite and OutputPatch code the packer uses for the uninstaller. The patch path matters most, since header fields get overwritten at an offset after the fact.

ReadPeImage still takes Bytes, so `written` and `rewritten` stay as buffers. I can reuse one OutputFile for the second write, because creating it in memory resets the whole struct and empties the target buffer. No stale size or failed flag carries over. The abort conditions stay as they are. The fuzzer should still show that the resources match after one write, and that the changed string survives a second write.